Facts about each bet type, such as display names, horses per bet and which odds filter applies, are spread across separate switches and arrays in several files. They rely on index arithmetic and are easy to get out of step. Each type's properties should be defined once, so that every user reads the same data and adding or adjusting a bet type is less error-prone.

SelectionSet::filter today switches on the bet type. 単勝 and 枠連 give no filter, 複勝 uses filters[0], and every other type uses filters[bet_index(t) - 2]. That last step only works because 枠連 sits third in the enum and 馬連 through ３連単 follow it. The comment admits this order dependence. The same kind of per-type knowledge lives in a switch in horses_per_bet and in parallel name arrays in names(). I am moving all of it into a per-type traits record reached through bet_traits(t), and each record carries its own filter slot.

In filter I read bet_traits(t).filter and treat a negative value as "no filter". This keeps the nullopt cases without a switch. Trusting the enum's order is what caused the problem, so I am not recomputing the index from that order in another form. The traits table has to give 複勝 slot 0, then slots 1 through 5 to 馬連 through ３連単, and a negative slot to 単勝 and 枠連. A test should check filter() for all eight types against the old mapping, and check that 単勝 and 枠連 return nullopt.